The control implementations (tab, button, edit, list view, progress and others) cannot all be compiled together in a single translation unit. Their file-local helpers and constants, such as kDefault, share names across files and clash. Each control's internals should stay private to it and compile cleanly in a combined (unity-style) build.

Each control source keeps its window procedure and helpers in an anonymous namespace directly inside plat. In this file that covers TabProc and kStripMargin. That gives internal linkage per file, but when several sources end up in one translation unit, all those anonymous namespaces in plat merge into one. Names then collide: progress and list view both define kDefault, and common state-struct or margin names probably overlap as well. I could rename every constant with a per-control prefix, but that touches many lines and is easy to miss. Instead I'll wrap each file's anonymous namespace in a named one, here tab_control, so the linkage stays internal and the names become distinct.

The register functions in plat::user then have to qualify the proc, as in tab_control::TabProc. Date-time pick also needs its kCalendarClass qualified. Other code in the same files that sits outside the new namespace still needs a look. EditKeepsKey in the edit file is one example, since it may use edit internals. A test should compile all control sources in one unit and confirm each class still registers.